The test suite has assertions that cannot fail or that repeat coverage kept elsewhere. One is in the EMF writer's record-consistency test: it counts text-output records and compares that count with the number of strings collected from them, which always match. Such checks add noise and upkeep without guarding behaviour, so they should go.

In RecordsHeaderAndDescriptionAreConsistent, the record loop handles each emr::kExtTextOutW record by incrementing `texts` and appending exactly one decoded UTF-16 string to `strings`. After the loop, the test checks that `texts` equals `strings.size()`. Because each text record adds one to both, the check holds by construction. It would only catch a break if `strings` were filled somewhere else, and in this test it probably is not. It tells us nothing about the writer. The checks that matter stay as they are: each distance and elevation label must appear among the strings, "m" must be present, and the per-record bound comparing the offset plus 4·n with the record size remains. So I drop the counter, its increment and the final comparison, and keep `ellipses`, which is still used.

Other tests get the same trimming in parallel: fixed UI-text comparisons, unused includes, and cases whose coverage now sits with the readers. I leave the rest of this file alone. The remaining assertions still tie the text records to the layout labels, which is what the test needs to pin down.